In the publisher list, typing letters to jump to an entry never lets the prefix lapse. If I type "K", wait, and later type "a", the list looks for "Ka" and lands on "Kaczmarek" instead of "Anna". System lists start a new search after a short pause. This list should do the same, so that a letter typed later begins a fresh search and does not extend a stale one.

Right now TypeAheadPrefix::Type appends every letter to letters_. The prefix starts over in three cases: when a search misses, so the letter stands alone, when the prefix fills up to its full length, or when the list gains focus and Clear runs. Nothing records when a letter arrived, so a prefix from minutes ago still takes in the next keystroke. I'll give Type a small struct that carries the keystroke's time and the pause length, and store lastLetter_. When the gap since the last letter exceeds the pause, length_ goes back to zero before the new letter is added. Characters that are not letters return early. That way they neither reset the prefix nor refresh the timestamp.

The clock is the platform's message time in milliseconds, and it wraps. So I take the gap as an unsigned difference of uint32_t values, which stays correct across the wrap, and I avoid comparing absolute times. The caller in CTypeAheadListBox::OnChar supplies the time. It uses GetMessageTime for queued keys and GetTickCount when InSendMessage is true, and the pause is twice GetDoubleClickTime. Keeping those platform calls out of the prefix class keeps the class testable. Tests should check that a letter after a long gap starts a new prefix, that this also works across a clock wrap, that non-letters don't count as activity, and that the existing sequences still pass when keystrokes are a tenth of a second apart.